Two places that print reviewer-supplied text on a single output line behave differently. The findings listing turns line feeds and the U+2028/U+2029 separators into visible escapes. The apply-verdicts code only escapes line feeds. That code writes Vex's rejection reason to the pipeline log, and it also builds the "unverified" reasons that the listing later prints under a finding. A reason that contains a line or paragraph separator can therefore still break one of our lines in a terminal or log viewer. Both places should keep outside text on one line in exactly the same way.

Right now the findings listing has its own file-local on_one_line. It writes '\n' as "\\n". It also recognises the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 and writes them as "\\u2028" and "\\u2029", and every other byte passes through unchanged. The apply-verdicts code has a second function with the same name that only handles '\n'. That weaker copy feeds two outputs. One is unverified_reason, whose result the listing prints after "Vex: unverified —". The other is the "Vex rejected finding" pipeline log line. So text that the listing would have escaped reaches the screen unescaped through the reason path. The cause is two helpers with one name drifting apart.

Rather than patch the weaker copy to match, I want a single definition that both call sites share. The base controls module already holds escape_controls and has_controls, so on_one_line fits there. It works alongside those: it deals only with line breaks and the two separators, and its header comment can say that other controls are escape_controls' job. I'll move the listing's version into base unchanged. Then I'll drop both local copies and call base::on_one_line from the listing header line, the code replacement lines, under_label, unverified_reason and the rejection log. The only behaviour change is in the apply-verdicts outputs, which now escape U+2028 and U+2029 as well.

On edge cases, the separator check requires i + 2 < text.size(). A truncated E2 80 at the end of the string therefore passes through as raw bytes, and so does a lone E2. Carriage returns are left alone here, on the assumption that escape_controls handles them where it runs. I should probably confirm that the rejection log line and the listing's info calls really apply that escaping. Both files need the base/controls.h include. The local comment on the listing's version gives way to the header comment.

A unit test for base::on_one_line should cover these cases:
- "a\nb" becomes "a\\nb".
- Embedded U+2028 and U+2029 become their escapes.
- A trailing partial sequence E2 80 stays untouched.
- Other multibyte text, such as an em dash, is preserved.

A test on unverified_reason for kNotApplied, with a detail string containing U+2029, should show the escape in the returned reason.